A distribution's text form always shows numbers at about six significant digits, as a stream writes a double. Anyone who needs the exact values the user typed, such as a validation report or a saved or edited text form, loses digits. I want to choose the precision when formatting a distribution, with existing callers still getting six digits by default.

Distribution::Format builds keyword(arguments). Values in units are converted with ToDisplay and then passed through FormatG, and poisson rate, binomial probability and boolean bias go through FormatG directly. Every call uses FormatG's default precision, so at most six significant digits come out, and a value like 1234567 or 0.1234567 is rounded. My plan is to add an int precision parameter that defaults to 6 in the header. That keeps every existing caller's output the same. A caller that wants more digits can pass 15, which keeps what a user types and still hides the small rounding error from converting between units. Simply raising the fixed precision to 17 would fix lossiness but would show conversion noise and change many existing outputs.

The precision has to reach all FormatG calls, including the one in the unit lambda, which must now capture it. Binomial trials still go through std::to_string, since it is an integer. This also seems the right moment to switch the include to settings/NumberText.h, because NumberText is moving there and the other users are changing their includes too. I am also defaulting the move operations on Distribution. Tests should check that Format() matches the old output, and that Format(15) on a normal distribution with a display unit returns exactly the typed digits.